The flat test theme still overrides several paint-manager hooks with concrete parameter types: CKLVControl and CKLVCommandBar. The base class is moving those hooks to the abstract face types, CKLVControlFace and CKLVCommandBarFace. Once it does, the test theme's split-button frame, list-box, separator and exclude-rect overrides will no longer match the base signatures. Because they are marked override, the test theme will fail to build. The test theme needs to keep compiling and keep drawing exactly as before against the new interface.

The test theme derives from CKLVPaintManager and overrides DrawSplitButtonFrame, DrawListBoxControl, DrawSeparator and AdjustExcludeRect. Each takes CKLVControl*, and DrawSeparator also takes CKLVCommandBar*. The real themes, Theme0, Theme1 and Theme6, are switching these same hooks to CKLVControlFace* and CKLVCommandBarFace*, which matches how FillCommandBar and DrawCommandBarCaption already take CKLVCommandBarFace*. So the base declarations are probably changing too, and the old test signatures would hide rather than override them. The override keyword turns that into a compile error.

The fix is to retype the parameters in the test theme to the face types and leave the bodies alone. DrawSplitButtonFrame passes pControl on to DrawControlEntry and GetSplitButtonCommandRect. Those helpers probably accept the face type now, since Theme6 overrides DrawControlEntry with CKLVControlFace*. GetSplitButtonCommandRect still needs a check. The other three overrides ignore their pointer arguments, so nothing changes at run time. I could keep the concrete types and add conversions, but that would fight the base class. Not every hook is converting: Theme6 still has DrawSplitPopupDivider on CKLVControl*, so I won't convert anything the test theme doesn't override. The test file probably doesn't need a forward declaration, because after the change it no longer names CKLVControl.

Tests should pin down that this theme still compiles as an override of each hook. They should also check that the drawing results stay the same: DrawSeparator returns a 6×6 size, AdjustExcludeRect leaves the rect unchanged, and DrawListBoxControl returns the size of the rect it is given.